Charts are opened at a zoom that fits the pane, often around 42 % or much less, yet every chart image is decoded at full resolution. For a large scanned JPEG this costs time and memory that never reach the screen. Opening the same chart again decodes everything once more. I want JPEG charts shown zoomed out to be decoded at a reduced size. Decoded images for the chart on show should be kept and reused, read again only when the file changes, and let go when another chart is shown. Failures must match full-size reading.

Today readImageFile is the only way in. It opens the file as a regular file, checks size and format, decodes the whole image and refuses it if it exceeds kMaxPixels. It has no notion of zoom, so a chart fitted into a small pane still costs the full pixel count in memory and decode time. Nothing keeps the result either, so each request for the same image means another full decode.

The cheap win is the JPEG decoder's DCT scaling, which can produce 1/2, 1/4 or 1/8 of the image directly. So I map a zoom percentage to the smallest power-of-two scale that still covers it: halve while half the scale is still at least the zoom fraction, and stop at 0.125. 50 % exactly gives 0.5, 50.1 gives 1, 24 gives 0.25, 12.5 gives 0.125, and 2.7 is capped at 0.125. A zoom that is zero, negative, NaN or at or above 100 gives full scale. That decodeScaleFor table is the first thing the tests should pin down, boundaries included. I could decode in full and call QImage::scaled afterwards, but that keeps the full-size cost I am trying to avoid. PNG and the other formats have no cheap reduced decode, so for anything that does not sniff as JPEG the scaled read falls back to the full read and reports scale 1.

The scaled JPEG path asks the reader for the claimed size and checks it against kMaxSide and kMaxPixels before decoding. A huge header is then refused just as quickly as before. It sets the scaled size to the size rounded up at 1/denominator, the size the decoder produces itself, so no resampling happens after the decode. The test uses an odd-sized 801 by 601 image of four solid quarters so this rounding is visible: half gives 401 by 301, an eighth gives 101 by 76. Sampling each quarter's centre, within a JPEG tolerance, shows the image is not garbled or shifted. The result also carries the scale it actually got and the full size.

Failure behaviour must not change with scale. I extend the bad-files test so each bad file read at 0.25 gives the same error code and the same message as the full read, with no image. The oversized-header test also checks that a scaled read at 0.125 gives ImageTooLarge. The scaled path reuses openRegularFile, the size limits and the cut-short watch, so that should hold.

On top of this sits a cache owned by the viewer, tied to the chart on show. It hands back an existing decode when that decode's scale is at least the one asked for, decodes again at a larger scale when needed, and keeps both. If the file changes on disk, every entry for it is dropped, probably by comparing file metadata; that still needs a look. Failures are not kept, so a missing file is tried on every request. Showing the same chart again keeps everything, and showing another chart empties the cache.

The cache test counts decodes to prove this. Two decodes of the front at half and full scale plus one of the trace make three. A rewritten front is read afresh and the stale half-scale entry goes with it. Two misses on a missing file count as two more decodes. Switching charts leaves a size and byte count of zero, and the cache reports the new chart's name.